When a colour ramp file has the wrong length, palette loading fails silently. The error trace gives no problem text, so start-up cannot say which file is bad. The failure should name the file, its actual byte count and the expected size, so a damaged ramp can be found.

In PaletteLoadRamp, the branch where the read succeeded but size differs from PALETTE_RAMP_FILE_SIZE just sets result to 1. The other failure branch writes a message into problem and calls PaletteAppendProblem with __func__ and the line. This branch pushes nothing, so whoever reports the failure has no text for it. I'll make the short-file branch follow the same pattern. It formats "The colour ramp '%s' holds %u bytes instead of %d." into problem with MStringPrintf2, passing the path text, size cast to unsigned, and the constant cast to int. Then it appends the problem and returns 1.

One edge case: if the formatting itself fails, I keep its error code as the result and skip the append, rather than pushing an empty message. The casts keep the format specifiers matched whatever the underlying types are. A test should feed a ramp shorter than 256 colours. It should check that loading returns non-zero and that the trace carries the path and both byte counts. It should also check that precomputed_colors is not refilled.